The workshop's part pictures for each robot are currently generic rounded face tiles with matching rounded masks. Each part type should instead get a picture drawn from its own model, with a mask that fits that drawing, so the assembly screen shows recognisable parts.

At the moment DrawArtBitmap builds a coverage mask from b.shape with ShapeCoverage. For the Mask style it turns that coverage into a mask. For every other style it paints onto a canvas and ends with c.Indices(palette, &inside). The workshop catalog makes each part as a Face bitmap with ArtShape::Rounded and a Mask with the same shape. So every part looks like the same rounded tile, and its mask is a rounded rectangle instead of the part's outline. Two new styles, Part and Cutout, carry the part index in level. They get a separate drawing routine, DrawPartPicture, that takes the bitmap and the palette.

I send both styles to DrawPartPicture at the top of DrawArtBitmap, before ShapeCoverage runs. A shape outline means nothing for these pictures, and the picture and its cutout have to come from one drawing so they line up. The Mask path would reuse the rounded outline, so it is the wrong fit. The switch also needs cases for Part and Cutout so it stays exhaustive, even though those cases are never reached. A test should check that each part's picture and cutout come out the same size. It should also check that the cutout's shape matches the picture's non-background pixels.